The evaluation functions each re-check the leaf position and rebuild its feature list on their own. One leaf gets validated and featurised two or three times, and every caller has to hope the checks agree. A leaf should be checked and turned into features once, and the rest of the pipeline should work from that one result. The evaluation fuzz harness also has to keep working with the new entry points and with the input-error header's new location.

Today the fuzzer calls ReadLeafWeights(pos, weights), then DecomposeEvaluation(pos, leafWeights), then BuildFeatureList(pos) separately to learn the entry count. After that it calls AnalyzeEvaluation(pos, ...). In the library, ReadLeafWeights and DecomposeEvaluation each call CheckEvaluable and BuildFeatureList themselves. So the same Position is validated and featurised repeatedly. The fuzzer's entry count also comes from yet another build, so it isn't tied to the list the decomposition actually used. Now MakeEvaluableLeaf does the check and the build once and returns an EvaluableLeaf carrying the position and its features. Downstream functions take that leaf instead of a Position. I could have passed a FeatureList alongside the Position, but that lets the two drift apart. A single value that the checking function produces keeps "already validated" attached to the data.

In the fuzzer I build the leaf right after parsing and pass it to ReadLeafWeights, DecomposeEvaluation and AnalyzeEvaluation. I take entries from leaf.features.size, so the check that there are entries*(entries+1) terms is made against the exact list in use. The InputError catch only wraps the parse visible here. MakeEvaluableLeaf now does the CheckEvaluable refusal outside that try. I need to confirm the harness's other guards keep unevaluable positions from reaching it, or widen the try so the refusal is still caught. The include also moves from position/input_error.h to io/input_error.h. The term-count, sum-of-parts and ranking-count expectations should all still hold unchanged.